The per-element float work in the decoder's LSTM step and additive attention is compiled only for the baseline instruction set. That covers the tanh and logistic gate activations, the clipped cell and output update, and the tanh of key plus projected query. So on processors with AVX2 these hot loops run far narrower than the hardware allows. I want these loops to use wider vectors where the processor supports them. The same binary must still run on processors without AVX2, and the cell states, outputs and attention scores must stay as they are now, apart from float rounding.

Today `QuantizedLstmCell::Step` dequantizes the int32 accumulators into an `Eigen::Map` over `float_buffer`. It applies `TanhApproxInline` to the first `n` values of each row and `LogisticApproxInline` to the other three gates. It then runs a second pass that computes the clipped cell and output through `(*c_out)(b, j)` and `prev_c_state(b, j)`, and restores padded rows from the previous state in the same loop. `AdditiveAttention::Attend` walks `t`, `q` and `b`, writing `tanh(key + query)` into hidden row `t*qb + q*batch_size + b`. It reads key row `t*batch_size + b` and projected row `q*batch_size + b`. All of this lives inside large member functions that also do matrix products and buffer bookkeeping, and it is compiled for whatever the build's baseline target is.

Building the whole file with AVX2 enabled would crash older processors, so the wider code has to be chosen at run time. Per-function multi-versioning does that, but it applies to whole functions. I don't want to clone `Step` or `Attend` with everything else they do. So I pull each loop nest out into a small free function in the anonymous namespace and mark it with a clone macro from a shared header. Another file marks its quantize loop the same way, so the technique stays uniform across the decoder. The two approximations are inline, so each clone gets its own vectorized copy of them. Hand-written intrinsics would mean a second implementation of the polynomials to keep in step with the first, which I'd rather avoid.

The extracted functions take raw pointers and counts rather than Eigen objects. That keeps element access contiguous and simple for the vectorizer, and gets rid of per-element `operator()` calls. The cost is that layout assumptions become mine to hold. The matrices are row-major `RowMatrixXf`, so `prev_c_state.data()` and the `c_out` and `m_out` buffers are contiguous rows of `n` values. The outputs must be resized before the call, and `Step` already does that.

For attention I fold `q` and `b` into one query row `r = q*batch_size + b`, with `b = r % batch_size`. Then hidden row `t*qb + r` and projected row `r` line up directly. This assumes `qb` equals `num_queries * batch_size`, which is probably how it is set earlier in `Attend`, but I will confirm. The pointer form also assumes that keys and projected rows are exactly `hidden_dim` wide. I add a check of `hidden_dim` against `w_.cols()` before the call, next to the existing check against `v_.rows()`.

Offsets are computed in `int64_t` (`int64_t{4} * n`, `int64_t{t} * batch_size`) so large batches times four gates cannot overflow `int`. The padding restore stays as a separate per-row pass after `UpdateCells`. It overwrites rows whose padding is 1.0 exactly as before, now after every row has been computed. That keeps the cloned loop free of branches. Clipping keeps the same nesting: the product terms are clipped, then their sum, then the output product.

Tests should compare `Step` and `Attend` against a plain scalar reference over several batch sizes. They should cover odd `n` and `hidden_dim` that are not multiples of a vector width, padded rows, and more than one query per batch. That last case pins down the `r % batch_size` row mapping. The clones may contract multiply-adds differently, so comparisons should use a small tolerance rather than exact equality. Running the suite on processors both with and without AVX2 would show whether dispatch picks a variant that runs on each.